The helpers that make a single request on a fresh loopback connection, and the QX3 request on port 6107, live only inside one system test file. Other test files that need the same exchanges would have to copy them. They should be shared test utilities, declared next to readUntil and askOver.

Today one test file defines `exchange` and `qx3` in its local scope. `exchange` connects to a loopback port and returns "<no connection>" if that fails. Otherwise it calls `askOver`, closes the socket and returns the answer. `qx3` appends "\n" to the request, sends it to 6107 and waits for "\r\n". The shared helper header already declares `readUntil` and `askOver`, so these two belong beside them. I'll move them there and give them more descriptive names, `exchangeOnce` and `askQx3`, since a bare `exchange` is too generic in a shared namespace.

The header needs `<cstdint>` for `uint16_t`. The implementation file needs "Loopback.hpp" for `connectLoopback`. The test file can drop that include, probably, and its calls get renamed. The behaviour must stay exactly the same: the 5 s wait inside `askOver`, the "<no connection>" sentinel and the closing of the fd. The existing identity and frame-row tests already cover it, so they only need to keep passing.